The change log records the "beeps" channel relative to the value it had when the channel joined, not as the process's raw running count. Traced plays should store every channel, beeps included, exactly as the sink receives it. Then all channels get the same treatment, and any adjustment for when a use started can be made where the trace is read.

Right now CChangeLog picks out the channel named "beeps" in Join. It keeps that channel's index in m_beeps and its joining value in m_beepBase. From then on, Base() takes that base away from the beeps channel's initial value and from every change on it. So the play stores beeps counted from zero at the start of the use, which is how `expect beeps` counts them, even though the process's count carries on from play to play. This puts a special case keyed on a channel name into a generic sink. It also means the stored play no longer matches what the sink was given. I want to drop that. Join and Change will push the value through unchanged, and m_beeps, m_beepBase and Base() go away, along with the comment that explained the offset.

The catch is that whatever checks `expect beeps` probably still expects counts from the use's start. That code needs a look: it may now have to subtract the play's initial beeps value itself, since that initial value is the same base Join used to capture. A test should check that a beeps channel joining at a nonzero value stores that raw value in initial and raw values in changes. It should also check that an `expect beeps` assertion still passes across two plays in one process.